When a connection goes back to the pool, the pool must know whether anything besides its free kept prepared statements is still open. Today it finds out by walking the MySQL/MariaDB client library's internal list of statements on the connection. That depends on a private header and internal layout. The pool should decide this without looking inside the client library.

Today `PreparedCache::HoldsAllOf` walks `handle->stmts` through `ma_list.h`. It checks that every open statement is a free entry and that the count matches `entries_`. That reads the client library's internals. Instead, `Statement` can report to the connection's cache each handle it opens and closes. In `NewHandle`, after `mysql_stmt_init`, I note the handle with `Opened` if the connection has a cache. In `CloseHandle`, a kept statement still goes through `Drop`, which now also forgets the handle. Any other handle is reported with `Closed` before `mysql_stmt_close`. `Put` also forgets the handle, since a kept statement is no longer one of the others. The cache's check then becomes "nothing else open and no kept entry taken".

Edge cases need care. `Clear` precedes a reset or close, which ends the server's statements, so it forgets the open list too. A handle from an earlier connection may be closed after its connection went back to the pool. Its address cannot equal that of any handle still open, so erasing by address cannot remove a live entry. `Clear` probably needs only that comment. Callers of `HoldsAllOf` in the pool must switch to the new check; that still needs a look. A test should show a connection returned with an open ordinary statement is refused. Once that statement closes, the connection is accepted. A taken kept statement also blocks.